Two things are missing or wrong in how TCP sockets are read from the kernel's socket diagnostics. First, the per-socket "did this connection ever get going" answer is really "did any segment arrive", which does not cleanly tell a completed handshake apart from a connect that was refused or never answered. It should answer whether the connection was actually established, and still work on older kernels. Second, TCP rows carry no stable identity, so callers cannot tell whether two snapshots show the same socket. Each row should carry its kernel identity so callers can match sockets across snapshots.

Today ReadDiagHeardFromPeer finds the tcp_info attribute, checks that it is long enough to reach tcpi_segs_in, and reports whether that count is nonzero. That measures whether anything at all came in, and what a refusal's reset does to it is not something I want to lean on. What callers need is whether the handshake completed. A completed handshake delivers at least one segment, the SYN, or the SYN-ACK for an accepted socket. A refused or unanswered connect delivers none. So tcpi_delivered is the better signal, and I'll rename the function ReadDiagWasEstablished to match what it now means.

The tcp_info the kernel hands back is only as long as that kernel knows it to be. So I ask FindDiagInfo for enough bytes to reach the end of tcpi_delivered first. If that fails, I fall back to tcpi_segs_in, which is the old behaviour. If even that is too short, I return nullopt. Both counts are 32-bit, so I copy them with memcpy into one uint32_t and test it against zero. Callers of the old name need a look and a rename.

For identity, I'll put both the inode and the socket cookie on the row. The inode alone is probably not enough: sockets with no file behind them may report zero, and inodes can be reused. The cookie should separate those cases. DiagCookie joins idiag_cookie[1] as the high word with idiag_cookie[0] as the low word. When both halves are INET_DIAG_NOCOOKIE it returns 0, so "no cookie" reads as zero and not as a huge value. ParseDiagSocket returns from two places, the early return that comes before the mapped-address handling and the normal end. Both must set Row.Inode and Row.Cookie, or sockets that leave by the early return would lose their identity. The row type needs those two fields. The table code collects identities next to traffic for the v4 and v6 dumps and clears them at the same points when a table is read, so identities and traffic stay in step.

Tests should cover four cases. The first is a tcp_info long enough for tcpi_delivered, with delivered set to zero and to nonzero. The second is one cut off before tcpi_delivered but holding tcpi_segs_in, which uses the fallback. The third is one too short for either, which gives nullopt. The last is cookie assembly, checking the word order and the both-NOCOOKIE case giving 0, and checking that a mapped-address row carries inode and cookie.